The benchmark sources each carry their own copy of the code that builds the largest possible document, with every slot of every group programmed. There is a local fullDocument() in the file-handling benchmarks and another in the undo-history benchmarks, and the same channel-filling loop is written out inline in a FullDocument fixture elsewhere. If the idea of a "full" document changes, or the channel frequency used to fill it, every copy has to be edited by hand and the copies can drift apart. I want one shared definition that all the benchmarks build on, so they keep measuring the same document.

In this file, the anonymous namespace holds a fullDocument() helper. It creates a NoDialogs and an AppContext with empty AppPaths and calls ApplyBuiltInDefaults with "20260101". It then runs through every bank below kBankCount, every group from 1 to GroupCount(bank), and every channel from 1 to GroupSize(bank, group), calling MakeChannel with "28.015000" on each, and returns app.Live. The encode, decode, round-trip, IsModified, CSV export and import benchmarks all call it, and so does the fixture that keeps a `document` member. The undo-history benchmark file has a byte-for-byte copy of the helper. A third file has a FullDocument class that runs the same triple loop inline before it sets broadcast entries and power-on text.

The cause is plain duplication: there is no common home for the "every slot programmed" document in the bench tree. The only shared bench header I can see in use is common/no_dialogs.h. So I plan to add a common/full_document.h in the rv38::bench namespace. It will expose two things: FullDocument(), which returns the document, and ProgramEverySlot(Document&), which holds the loop on its own. The split is needed because the third file's fixture keeps its AppContext alive and then layers more settings onto app.Live. That fixture needs only the loop, not a freshly returned Document. If I forced it to use FullDocument() it would change how it builds its app, so it will call ProgramEverySlot(app.Live) instead.

I considered simply putting the helper in one file and including that file elsewhere, but these are separate benchmark translation units. A small header with inline definitions, or a header with its own source, fits better. Which of the two depends on how the bench build gathers its sources, and I still need to check that. If the build lists each source file explicitly, a new .cc will need adding there.

Once the helper moves out, this file no longer needs core/model/default_document.h or core/startup/factory_document.h, since this file now uses MakeChannel and ApplyBuiltInDefaults only through the shared code. It still needs no_dialogs.h and app_context.h, because BM_IsModified builds its own AppContext. The undo file drops no_dialogs.h and app_context.h and takes core/model/document.h directly. The third file drops default_document.h but keeps factory_document.h for ApplyBuiltInDefaults.

The behaviour must stay identical. The shared FullDocument() has to apply the defaults with the same date string, fill the same bank, group and channel ranges with the same inclusive bounds, and use the same frequency text. Otherwise the numbers stop matching earlier runs. One subtlety: the third file defines its own class named FullDocument in an anonymous namespace. The shared function lives in rv38::bench, so as long as that file calls the function qualified, or only uses ProgramEverySlot, the names do not collide.

Benchmarks have no assertions, so the check is that every benchmark still builds and runs. It is also worth checking that a document from the shared helper encodes to the same size as before, for example that EncodeChannelFile output matches the old helper's output. That pins down that the refactor did not change the workload.